The receiver simulator can only stream one fixed PVT fix at a fixed one-second rate, and it answers a date-and-time request at once. That is not enough to exercise the real-time tracking now being wired into the main window. I want three things. I want a receiver that moves along a track given in the scenario. I want it to be able to play back a real receiver's recorded frames, restarting each time the stream starts. I want the PVT period to be settable with `--pvt-period`, and the date-and-time reply to be held back by a chosen delay. Without these, timing and motion cases in tracking cannot be reproduced.

Today `send_pvt` builds every record from `sc_.pvt`, filling lat and lon from `sc_.position` when they are missing, so each fix is identical. `tick` sends one whenever `pvt_on_` holds and `next_pvt_` has passed, spaced by `opt_.pvt_period_ms`, but the command line never sets that option. The `cmd_time` branch of `handle_command` aborts any transfer and queues the date-and-time record in the same step. Nothing can model a moving unit, a recorded session, or a receiver that is slow to report its clock.

For motion, I add an optional `pvt_path` list to the scenario and a cursor, `pvt_next_`. Each PVT overlays the keys of the current path entry on `sc_.pvt`. The index is clamped to the last entry, so the unit stays at its final point instead of wrapping or going quiet. The lat/lon fallback still runs afterwards, so path entries may carry only part of a fix. The scenario loader has to read this list, and that still needs doing or checking.

For playback, the capture is read once in the constructor, and a read failure throws like the trace and dump files do. Leading lines starting with '#' are skipped; only the top of the file is treated that way, because the body is raw frame bytes. I reuse `Deframer` rather than inventing a text format, and keep only `Good` events, so a damaged or truncated frame in the capture is simply dropped. On each period, `send_pvt` emits stored frames in order up to and including the next one whose id is `sc_.ids.pvt`. Other traffic the receiver sent between fixes therefore arrives with its fix, and the stream keeps one PVT per period. Once the capture runs out nothing is sent. Any frames after the last PVT record go out on the following period, then silence. Replay takes precedence over scenario fixes when both are given. `cmd_start_pvt` resets `pvt_next_` to zero, so every start replays, or walks the path, from the beginning.

For the delayed date-and-time reply, I could fold it into `delayed_`, which `next_deadline` already watches. But that list probably serves the fault machinery, and I want the reply to enter the normal `queue` path when it falls due. So I keep a separate `date_time_due_` list of due times. `tick` drains entries that have come due and queues the record then, and `next_deadline` includes the earliest due time so the loop wakes for it. Since the delay is constant and time only moves forward, appended times stay in order, and draining from the front is correct. Repeated requests each get their own reply. With the default delay of 0 the old immediate path is unchanged.

The command line gets `--pvt-period` (1 to 600000), `--pvt-replay FILE` and `--date-time-delay` (0 to 600000), each documented in the usage text. The header needs the new members and the options struct needs the two new fields.

Tests should pin down several things:
- Each start of the stream restarts a replay from its first frame.
- Non-PVT frames accompany the following PVT.
- Exactly one PVT record goes out per period.
- Nothing is sent after the capture runs out.
- A comment-only or empty capture yields no PVT records.
- A path holds its last entry.
- A date-and-time request with a delay produces no reply before the delay and one reply once it has passed.
- `--pvt-period` changes the spacing between records.